The last benchmark, which compares the 1920 x 1080 stage alone against the stage with the operator's console open on the laptop, can't be trusted to judge the 10 % goal. It runs each case once, and a single three-second roll varies by about a tenth from run to run, so the noise is as large as the goal. The comparison line also prints its percentages with a doubled percent sign. I want each case measured several times, with steady figures that can be compared fairly, and the comparison printed correctly.

Today the final section loops once over "stage" then "console". For each it calls run with the 1920x1080 screen, reads CPU time from the first figure and the step count from the second, and records the stage's values in alone and alonePerStep. The console line is then expressed relative to those. One run per mode means one noisy sample on each side of a ratio that is meant to land within 10 %. That is not enough, especially as the console's picture taking is being reworked to sample a raster backing store's image in place rather than copying the whole stage. That rework is exactly what this comparison is supposed to judge. The format string also writes "%%". QString::arg does not treat that as an escape, so two percent signs come out literally. It should be a single "%".

My plan is to run five turns, and within each turn run stage then console, so any slow drift in the machine's load falls on both modes alike rather than on whichever ran last. I collect each mode's runs, sort them by CPU time, and take the middle one of the five. I keep that run's whole figure list rather than taking separate medians of CPU and step count, so the per-step value comes from a single real run and stays self-consistent. I use a median rather than a mean because one disturbed run should not drag the result. Any failed run still makes main return 1.

The reporting loop keeps its order over the initializer list, so "stage" still fills alone before "console" is compared to it. The order of keys in the map doesn't matter. I need <map>. <algorithm> is already included, so adding it again is redundant but harmless, and I should check that <vector> comes in. The header comment should say the figures are medians of five runs. A check should confirm that ten runs happen, that the reported figures belong to the median run, and that the line shows single percent signs.